Radicals, such as a methyl radical's VIF graph, currently get uncertain inertia counts from the gap-based trial counting. Their matrices have exact zero eigenvalues that the sparsity pattern forces whatever the weights, so no gap around zero is ever found. Every trial cut then comes back uncertain and has to be settled the slow way. What is wanted is certified counts of the matrix and its trial cuts when the only eigenvalues near zero are those pattern-forced zeros. They should agree with dense counts, so that molecules with unpaired nodes get the same fast, certain treatment closed-shell ones do.

Today gap_trial_counts certifies counts only when the matrix has a gap around zero: no eigenvalue within a sixty-fourth of its norm, or a two-thousandth. The trial cuts are then counted from one factorisation and the 2 x 2 Haynsworth problem built from entries of A^-1. A radical's graph always has eigenvalues exactly at zero, because no matching over the non-zero entries can pair every node. So the factorisation at zero is singular, no gap exists, base.certain is false, and every trial is uncertain.

The fix is to know in advance how many zeros the pattern forces. The term rank, the size of a maximum matching of rows to columns over the non-zero entries, bounds the rank of every matrix with that pattern, so n minus it bounds the nullity from below. I will expose max_matching for the whole pattern, counting off-diagonal entries and non-zero diagonal ones. I will also expose structural_nullity for the pattern with one pair (ci, cj) taken out, with ci < 0 meaning none. It starts from the base matching so each cut only needs a repair by augmenting paths, not a fresh matching per trial. A MatchWork struct keeps the mate arrays, stamps and stacks between calls. If the number of eigenvalues inside the gap equals this nullity, those eigenvalues can only be the exact zeros. I can then factor A - sI at the middle of the gap on each side of zero, where it is as well conditioned as the gap allows, and read the counts from the two factorisations. A trial is certain when its cut matrix also has nothing in the middle of the gap except its own forced zeros. Otherwise it stays uncertain, and the no-gap case keeps base.certain false.

Tests should pin exact nullities on small graphs: a star of three leaves gives 2, a path of five gives 1, a cycle of five gives 0. The methyl graph should give 1 both whole and with cuts taken in either order, and a non-zero diagonal entry should remove a zero. On random clique graphs the nullity must never exceed the dense zero count and should usually equal it. Radical trials settled in mid-gap must match the dense counts.